The editor UI-state tests, like many other UI tests, let pending work finish by spinning the event loop for a while, sometimes twice in a row. That is slow and nondeterministic. When the queued work is still unfinished at the end of the wait, the test goes on quietly and then fails on a later assertion that points at the wrong cause. These tests should wait until the outstanding work has actually finished, and fail right there if it does not finish in time. The goal is deterministic session save/restore tests whose failures show their real cause.

Right now the fixture's teardown, the save/restore test and the test for kinds that open nothing all call `settle()` after closing windows, setting geometry or calling `restoreWindowLayout()`. The restore paths call it twice in a row, probably because one pass of the loop is not always enough for windows to open from the pending list. `settle()` returns nothing, so if `state.pending()` is still non-empty, or windows have not appeared, the test only finds out later. For example, `ASSERT_EQ(layers.size(), 2)` would fail with a misleading message. The removed use of `waitUntil([] { return false; }, 80)` in another test shows the same pattern: waiting for a fixed time and hoping.

I'll call the fixture's `drain()` instead. It reports whether the queued work completed, so every call site becomes `ASSERT_TRUE(drain())`. Elsewhere the same move uses `cable.drain(*api)` or `fixture.drain()`, depending on what the fixture exposes. I am keeping the doubled call after `restoreWindowLayout()`. Restoring likely posts a second round of work, such as opening windows and then applying frames and view states, and I'd rather not assume one drain covers both without checking what `drain()` waits on. Asserting inside `TearDown` is fine under gtest: a failed assertion there just records a failure.

The tests themselves should pin down that `pending()` goes from 4 entries to empty after a single drain. They should also check that the restored windows keep their ids, frames and view states. The other changed test files, such as the `using LinkTest::settle` declarations that are now unused, are updated in step with this. Whether `settle()` itself can then be removed still needs a look.